Each plan line holds a full set of target file facts. For most lines that target is just the source path's counterpart with no facts of its own, so large plans waste memory on it. The aim is to keep target facts only when a line needs them, with the same behaviour when refreshing facts, marking faults and printing lines.

Today factsToChange picks entry.source or entry.target as a reference. It returns the found one, or else a standing directory: a Rmdir's source before it has run, a Mkdir's target on the source side, or a Mkdir's source once it is done. Once the target becomes optional, with its path either stored or derived as the source's counterpart, there is no target member to point into. So I read found through target(), which hands back a copy, and I write through editTarget(), which creates the target's own facts only when something will change them. For a Mkdir's source side I check targetPath() first, so an empty path still gives null and never creates facts. The Rmdir and done-Mkdir cases still give the source if its path is set.

Every other reader of entry.target, such as the clipboard line, the space needed and the test listing, has to move to target() or targetPath(). Tests should check that a Mkdir source-side change with no target path returns null and leaves the target without facts, and that a found target is updated through editTarget.